The circuit data lives as loose fields directly on ProgramState: the grid P, the line map, the element and level tables, the clocks, the IC instance table and the sheet bounds MaxX and MaxY. These sit next to UI and session state such as the cursor, grid mode and selected clock. That makes it hard to save, restore or hand off "the circuit" as a whole, and code that works on the circuit gets the whole program state. The circuit should be one grouped part of ProgramState. Every reader, including the symbol-patch cache that keeps drawn symbols, should use that part, with drawing behaviour unchanged.

ProgramState now holds the circuit tables as separate members. In the symbol-patch code, SelectedClock reads s.Clocks, Build walks s.P within bounds clamped to s.MaxX and s.MaxY and reads s.Elements for the symbol's kind key, Find reads s.Levels.front() and s.Elements for the look hash, LeaveSettings restores g.Orientation from s.Elements, and KeptElementAt checks s.Levels, s.P and s.Elements before it treats a cell as a kept symbol. Each of these only reads circuit data. All of them also need plain state like s.engine.PowerFlag, s.CurrentLevel, s.GridMode and s.SelectedClock.

The circuit data is being moved under one member, s.circuit, so that routines like SaveICSlots, RestoreICSlots, InsertICLevels, GetFreeICIndex, IsAreaOccupied and GetICSize can take the circuit alone. The IC placement file shows that direction. Once the fields move, every access here has to go through s.circuit. The fields that stay on ProgramState keep their direct access: SelectedClock, CurrentLevel, GridMode, engine and CursorX/CursorY. I must not route those through circuit by mistake. For example, in SelectedClock the index s.SelectedClock stays where it is, and only the Clocks vector moves.

I could add forwarding accessors on ProgramState so the old names keep working. That would hide the split and leave the coupling in place, so I prefer to rewrite the call sites by hand. It is mechanical, and the compiler finds any spot I miss. I keep these functions taking ProgramState rather than narrowing them to the circuit. They still need power flag, grid mode, current level and selected-clock state, so narrowing would only add parameters.

On edge cases, nothing about the logic should shift. KeptElementAt still returns 0 when power is off, an inner level is shown, CurrentLevel is not 0, the level list is empty, or the cell lies outside P. It still requires e to be positive and below both the level-0 element count and the element table size. Build's footprint still clamps to 0 and to MaxX/MaxY inclusive, now read from the circuit. Find still dereferences Levels.front() without a local empty check, exactly as before. I will not change that here. Whether callers guarantee a level exists is worth a look separately, but it is not part of this move.

Other places need the same treatment: element drawing with CellOr, ElementOr, ShownIC and DrawSheetCells; the element bound walks GetElementRight, GetElementBottom and PositionSelLabel; and IC placement. Those are being converted alongside. Anything else that touches P, LineMap, Elements, Levels, Clocks, ICInstances, ICCount, ICWidth/ICHeight, LevelUBound or the bounds must move too. A build will list the rest. Serialization and undo code probably benefit most and need checking.

Tests should pin down that behaviour is identical. With power on and a selected clock, the clock's symbol is still recognised. A keepable element at a grid cell is still returned by KeptElementAt and skipped when CurrentLevel is non-zero. RestoreWhole still refuses element types whose look never changes. Patches built near the sheet edge still clamp to the circuit bounds. Comparing rendered worksheet images before and after on a sample circuit with ICs and clocks would catch any field that was routed to the wrong place.